The BNI export's "hapus" (delete bills) action has its own copy of the confirm, hourglass and close-ODBC sequence. It cannot use the shared confirm-and-run helper because that helper discards the statement's result, and this action needs the deleted and kept counts. The helper should hand back the statement's rows, or nothing when the operator cancels, so that screen can reuse it and still show its counts message.

Today confirmAndRun asks the PERHATIAN question and returns false on cancel. On OK it runs execNative inside a WaitCursor after CloseAdoConnection, calls loadListHook, and returns true. The rows are lost, so TfrmBNIExport::btnHapusClick repeats the whole sequence inline just to read f_dihapus and f_disimpan from fn_spc_hapustagihan. I'll switch the call to nativeRows and return std::optional<Dataset>: nullopt on cancel, the rows otherwise. The other option was an out-parameter next to the bool, but the optional carries both the cancel state and the result in one value, and the header needs <optional>. Existing callers that tested the bool probably still compile through the optional's bool conversion, but each one still needs a look.

In btnHapusClick, the 23503 catch stays as it is. It reloads and throws ChangedMeanwhile. After the call it returns early on cancel, and the refresh now happens inside loadListHook. The waitcursor and datamodule includes are no longer needed. A test should check three things: cancel shows no message and runs nothing, success shows both counts, and a foreign-key failure still reloads and raises ChangedMeanwhile.